The data reader only takes Fortran-style fixed-column record formats, and every format must begin with "(". Many data files, such as CSV exports or tables separated by blanks or tabs, have no fixed columns. Reading them today means rewriting the file or writing a column-exact format by hand. Users want to give the format "*" and have each row's values read as a list-directed read would: values separated by blanks or commas, rows allowed to spill onto later lines, and a header row skippable like any other row. An empty field should give a clear diagnostic.

Today `RecordFormat::compile` refuses anything whose first non-blank character is not "(". The compiled plan is a list of steps with a fixed `lines_per_row_`. `RecordReader::read_row` walks those steps over the current line. `skip_row` just reads `lines_per_row()` lines. None of that fits free-form rows, because the number of lines a row takes depends on the data. Trying to express "*" as a special step would get mixed up with reversion, column positions and the step-count limit. So I'll make "*" (alone, blanks allowed) short-circuit in `compile` into a plan flagged list-directed. Both `read_row` and `skip_row` will branch to one routine. It takes a nullable destination, so skipping counts values without decoding them, and a header row like "x,y" can be passed over without producing bad_character.

The routine reads lines until it has `values()` items. Blanks are space, tab and CR, so CRLF files work. A value runs up to the next blank or comma and is decoded with `decode_real` using zero implied decimals. After each value it eats blanks, then at most one comma. A comma where a value should begin therefore means an empty field. That is a new `missing_value` status, which needs a describe text. Empty lines add nothing, values beyond the row's count are ignored, and a trailing comma is only a separator. The first line is always read, so zero values still takes one line per row. A stamp makes no sense here, so "*" with a stamp is refused at compile time.

Tests should cover separators, tabs with CRLF, exponents, rows spanning lines, empty lines, the zero-value case, and the failure statuses: missing value, bad character (including ';' and quotes), no digits, and end of file. They should also check skipping multi-line rows, that "*,*" and "(*)" are still refused, and that the caller's read-error and eof messages come out the same for these rows.